Publications built from dictd sources do not come out readable. What the importer writes should carry the project's own dictd article templates (LongArt.tpl and ShortArt.tpl), byte for byte as they sit in the resources. When such a publication is opened, its articles should render through those templates in both the full and the short form. Characters outside the code page, such as the IPA in a pronunciation, must come through unchanged. No unexpanded template markers may be left, and neither template may report errors. Without this, dictd imports show raw or garbled text.

Today the dictd build test only checks that the import gets past a bad line, that it takes its languages from the file name or the language option, and that it sets the description. Nothing checks that the output carries templates, or that an article from it renders through them. The templates live under the resources in templates/dictd. The build step probably has to embed them as the streams LongArt.tpl and ShortArt.tpl. I want the test to compare those streams byte for byte with the resource files, so the embedded copy cannot drift from the maintained one.

The second part of the need is rendering. I'll open the output with TIndexedPublication, call LoadTemplates, search for "house" and take the one hit's article. The dictd templates probably use RX translation rules. The regex path used to run over a narrowed Windows-1252 copy of the text, which turned IPA into '?'. So that path must now run over the Unicode text itself: a dot matches one whole character, an empty match steps over whole characters, and code-page text in the rule itself is still read correctly. This needs its own template-manager test. For the import, the check is that "/haʊs/" appears in both forms, that the article div is there, that no "<#" is left, and that both templates have empty Errors().

A related point: the local article index keeps the templates that SetTemplates replaces in a retired list. Articles made earlier still point at their old template managers, and those must not be destroyed under them. The rendered-publication fixture in the moniker tests also moves into a shared test fixture, and the hit-article test moves into its own reference test. I read the template stream through TPublicationReadBack in a nested scope so that handle closes before TIndexedPublication opens the same file.